Switching the UV/ECD page to nm units resets the five x corrections one at a time. Each reset fires its change handler while the other four still hold their old values, so a redraw can read a half-updated set. All five should change together before any handler runs.

Today, when RadioButton5 is checked, RadioButton5Change loops over the corrections and calls SetText("0") on each edit in turn. SetText stores the text and runs OnChange right away, so the first edit's handler fires while the other four still hold their old shifts. Any handler that reads all five, probably a redraw, sees a mixed set. Adding a guard inside each handler would be scattered and fragile. I would rather have a static Edit::SetTexts on Edit that takes an initializer_list of edits. It first assigns the text to every edit whose text differs, raising the value change for each, and only then runs each changed edit's OnChange in the given order.

Edits that already hold the text are skipped entirely, which matches SetText's rule of running OnChange only on a real difference. The header needs <initializer_list>. A test should check that every handler sees all edits already holding the new text, that handlers run in the given order, and that unchanged edits fire no handler.